The free function `setOfficePoolSize` is a thin wrapper that only forwards to the default office program's `setParallelConversions`. It duplicates the engine's own API and adds another global entry point to keep in sync. I want it gone. Callers, tests included, should set parallelism on the engine directly, with the same behaviour.

Right now `setOfficePoolSize(int workers)` only calls `defaultOfficeProgram().setParallelConversions(workers)`. Its header comment describes behaviour that really belongs to the engine: it sets the pool size where LibreOffice keeps workers, does one at a time elsewhere, and can be called before the first conversion. I'm dropping the wrapper and its declaration. The alternative would be to keep it as a convenience, but it hides which object owns the setting, and `defaultOfficeProgram()` is already public.

The test `TheWorkersAreTheDefaultOfficeAndTakeAPoolSize` already holds a `LibreOfficeWorkers*` cast from `defaultOfficeProgram()`, so I can call `workers->setParallelConversions` on it. The assertions stay the same: a pool of 3 reads back as 3, 0 falls back to 1, and no worker process starts before a document. Any other callers of `setOfficePoolSize`, probably settings or startup code, still need a look so I can switch them to the engine call.